The install-log tests, like the other installer tests, name their fixture members with a trailing underscore (`logs_`, `temp_`, `server_`, `driver_`, `folders_`, `client_`). The wizard classes they drive use the `m_` prefix, as in `m_bOfferAutorun`. `CInstallContext` is moving its public fields to the same style, so `localToolKeys` and `corePackageUrl` become `m_localToolKeys` and `m_corePackageUrl`. These tests must follow that rename or they will not build. The aim is one naming convention across production and test code, with no change to what any install-log test checks or how it behaves.

This test file builds on `InstallFixture`. It uses the fixture's temporary folder, local HTTP server, UI driver, shell folders and client bytes through trailing-underscore names, and it adds one member of its own, `logs_`, built from `temp_`. It also writes straight into `CInstallContext::Instance()`. It sets `localToolKeys` from `FetchLocalToolList()` when it starts a fresh install. In the refused-connection case it points `corePackageUrl` at a port where nothing listens.

The need is consistency, not a defect. The wizard code and MFC-style classes use `m_` members, while the tests use a different convention. Reading a test means switching between the two. The context singleton's fields are being renamed, so this file breaks the moment that lands and has to move with it.

I could keep trailing underscores in the tests and touch only the two context fields. That leaves the inconsistency in place, and it makes this file disagree with the sibling test files, which are being moved to `m_driver`, `m_server`, `m_temp` and `m_folders` as well. Those files share the same fixture, so the fixture's members must be renamed in one go anyway. A partial rename would not compile against the renamed base class. The local `logs_` member follows the same rule and becomes `m_logs`, so nothing in the class looks out of place.

The rename is purely mechanical, but a few spots need care. `m_logs` is a default member initializer in the derived class that reads `m_temp` from the base. Base members are constructed before derived ones, so the order is unchanged and the path is still the temp folder plus `logs\`. `EndWith` calls `WaitForEnd` through the driver, and the same steps must apply to the renamed pointer. In the unwritable-folder test, `m_temp` and `m_logs` both appear in the checks that no log file was left behind, and each must keep pointing at the same location it did before. The server routes, the fault settings, the 500 response for the tool path and the URL of the refused-connection case must stay exactly as they are. Only the identifiers change.

Beyond this file, `InstallFixture` itself needs its members renamed. `CInstallContext` needs its fields renamed, along with every production reader of those fields, which still needs a look. The signed and resume fixtures, the page-3 tests and the wizard-run tests need the same treatment. Some of those tests also move their link helpers to `testkit/` includes. I should also grep for any leftover `server_`, `driver_`, `temp_` or `folders_` uses, and for helpers that might rely on the old field names, since a stray one would only show up as a build error elsewhere.

No new test is needed, because behaviour must not change. The check is that everything builds and that the existing suite passes unchanged. That suite includes the whole-install ordering test, each failing-step case, and the unwritable-folder test, which confirms the client, plug-in list, desktop shortcut, autorun value and launch line are all still produced. If any expectation has to be edited to make it pass, the rename has gone beyond a rename.